When a real or double field holds a large finite value, its value text can come out as a row of asterisks instead of a number. This happens for negative numbers that round to 1E27 or more in magnitude, and for the single-precision negative of LARGEST_WITH_DECIMALS, which rounds to -1E13. The user then sees no value, and the text cannot be read back. Every finite value should print as readable text that reads back as an equivalent number. The number-edit fuzz harness should require this instead of listing these cases as known exceptions.

Today the harness reads a 30-character field as a real, prints the result through `PrintReal`, and reads the printed text back. `PrintReal` pads the value text into the field. It returns false when the first character is an asterisk, and the callers treat that as allowed. On the single path, asterisks are accepted when `std::fabs(single) >= kLongestShown` or `single == kNegativeBound`. On the double path, they are accepted when `std::fabs(real) >= kLongestShown`, and the function then returns early, so the read-back check is skipped. The comments explain the limit. The value text has 29 columns, and a negative number that rounds to 1E27 needs 28 digits plus a sign and a point. The single-precision -LARGEST_WITH_DECIMALS keeps 14 decimals, rounds to -1E13, and needs 30 columns.

These exemptions describe a real defect: a finite number the program accepted cannot be shown. As long as the harness tolerates it, the harness only restates current behaviour. The fix belongs in the value-text formatting, which probably has to fall back to a form that fits, such as fewer decimals or an exponent, whenever the fixed form would overflow. That part lives outside this file and still needs a look. I want this harness to state the stricter contract: no asterisks for any finite value.

I could keep the bool return and narrow the exemption bounds, but that only moves the threshold and leaves the question open. Instead I am making `PrintReal` return nothing and check `field[0] != '*'` itself with `PK_FUZZ_CHECK`. Every caller then gets the rule without its own branch. The existing check that the text length is at most `kWidth` stays. `kLongestShown` and `kNegativeBound` go away because nothing depends on them any more. The header comment is extended to say that printed reals never show asterisks.

The edge cases are exactly the ones that used to be exempt. Negative magnitudes at or above 9.9999995e26 must still print readably. So must float values up to the largest finite float, double values up to the largest finite double, and the single case that rounds to -1E13. For those values, whatever shorter form the formatter chooses has to keep enough precision to pass the `Equivalent` check with a tolerance of 1e-6 for singles and 1e-15 for doubles. A form that drops digits to fit could break that. The double path no longer returns early, so the read-back through `ReadRealDouble` now runs for these large values too, and so does any later code in that branch.

The harness should pin down three things for any input that reads successfully as single or double. The printed text is at most 30 characters. It never starts with an asterisk. It reads back with `IO_OK` to a value equivalent within the tolerance passed to `Equivalent`. Seeds near 1E27 and near -1E13 in single precision are worth adding to the corpus so these boundaries are exercised right away.